The assistant transcript has two problems. Message bodies are plain labels, and these lay out poorly once text wraps. When a reply streams in or a long message wraps after it is added, the transcript does not reliably keep the newest text in view. The scroll-to-end is also unconditional, so a user who scrolls up to reread something gets yanked back to the bottom. What's wanted: message text stays selectable plain text, the view follows new output only while the user is at the end, and it stays put once they scroll away.

Right now CreateAssistantMessageItem builds each body as a QLabel that is word-wrapped, plain text and selectable. The panel keeps the streaming body in m_streamingMessageText as a QLabel pointer. ScrollTranscriptToEnd posts a background-priority job that sets the vertical scroll bar to its maximum, every time, no matter where the user is. It is a single jump, made once after something is appended. A message that grows later never gets followed: wrapped text settles into its final height only after layout, and a streamed reply keeps gaining text. A user reading older messages gets pulled down anyway.

I plan to swap the label for a dedicated TranscriptTextBlock that handles plain-text wrapping and selection itself. Its stylesheet moves to a QTextEdit selector, so it is probably a QTextEdit underneath. The header declaration, the streaming pointer and the StreamingMessageText accessor all change type to match. For following, I add a private FollowNewestMessages, called once from InitializeAssistant, plus a m_followNewest flag that starts true. A handler on the scroll bar's rangeChanged snaps to the new maximum while the flag is set. A handler on valueChanged recomputes the flag as "within FollowSlack pixels of the maximum", where FollowSlack is 4. Polling would be the other choice, but hooking rangeChanged catches every bit of growth and needs no timer. ScrollTranscriptToEnd keeps its posted jump but now checks the flag too. It captures this instead of a QPointer to the scroll area, and re-checks m_transcriptScroll when it runs.

Tests that collect transcript text need to read TranscriptTextBlock as well as labels. One test should append or stream enough text to overflow the panel and check that the view stays at the end. It should then scroll up, add more text, and check that the position holds.